Some tests fail when the source or temporary directory path contains a space. The import round-trip test is one of them, because the expanded paths get split apart. The tests should pass no matter where the checkout or temp directory lives.

The round-trip test builds a shell command string for the import step. It passes session.At an unquoted template, "$S/CLEAR_3.DAT $T/clear3.csv $S/CLEAR_3.json", so once $S and $T are expanded, any blank inside those directories becomes a word boundary for the shell. The tool then gets broken path fragments. The line just above already wraps temp and user in single quotes for the mkdir and create commands. The paths on the import line simply don't get the same treatment.

I'll put single quotes around each path inside the At template, so each expansion lands inside its own quoted word. That matches the convention the neighbouring commands use. I won't try to escape the result after expansion, because the blanks that separate the three paths would become indistinguishable from blanks inside them. Session::Args has the same flaw in its own form: it expands first and then splits on whitespace. It needs to split first and then expand each word. Other tests that build shell strings from expanded paths probably need a look too. A test run from a directory whose path contains a space is what pins this down.